Writing to standard output can hang for ever: if a write call returns zero without an error, the loop asks again and again and never moves on. The code that writes a chart into its replacement file has its own near-copy of the same loop, which already treats zero as a failure. I want one write routine with one behaviour for both destinations: retry interrupted writes, report a closed pipe, and fail on zero.

Today `StandardOutputSink::WriteAll` writes to `kStandardOutput` in chunks of at most `kLargestWrite`. It retries on `EINTR` and turns any other negative result into `kClosed` or `kFailed` through `PipeClosed()`. A result of zero, though, goes straight to `remove_prefix(0)`, so the loop spins with nothing changing. The file replacement code has its own `WriteSome`, its own `WriteAll` returning bool and its own copy of `kLargestWrite`. That copy treats `written <= 0` as failure, so the two loops already disagree. Rather than patch the zero case in one place and keep two copies, I'll make a single `WriteAll(int descriptor, std::string_view)` returning `WriteStatus`, declare it in the output header with a comment, and have the sink forward to it with `kStandardOutput`. `WriteSome` takes the descriptor as a parameter.

In the file replacement code, the per-platform `WriteSome`, the local `WriteAll` and the duplicate constant all go. `Commit` then counts only `kWritten` as success. That keeps its old meaning, since `kClosed` and `kFailed` both count as failure, and a regular file should not report a closed pipe anyway. Tests should check that a full write to a pipe gives `kWritten` and delivers every byte. They should check that writing after the reader has closed gives `kClosed`, which probably needs SIGPIPE ignored. Writing to an invalid descriptor should give `kFailed`, and `Commit` should still succeed on a normal file.